Restarting a single interface (the "interface" chain) should still go through when the interface is not up and `ifdown` exits with status 1. The whole chain (`ifdown wlan0`, the config reread, `ifup wlan0`) should run and succeed. Today nothing checks this case, so a regression could leave users unable to bring the interface up from a stopped state.

The data table in `tst_NetworkControl::chains_data` already has a row for `ifdown` exiting 1 on an interface that is not up. That row only covers the "eth wifi" chains, which expect success and the `both` command list. The "interface" restart chain is covered only where every command succeeds: `ifdown wlan0`, then `reread`, then `ifup wlan0`. If that chain treats a failed `ifdown` as fatal, it probably stops early or reports failure. Nothing in the test would catch that, even though `ifdown` returning 1 just means the interface was already down.

I plan to add a row named "restart interface that is not up". It uses the "interface" chain with the fake setting `ifdown.exit=1` and expects success. The command list is the same one the normal restart uses. That pins down two things: `ifdown` still gets called, and `reread` and `ifup` still follow it. I'll place the row next to the existing "eth wifi" row so the two related cases sit together. If the chain code does not already tolerate a failed `ifdown`, that code needs a look too.